When the user is asked a question during a run, the master generator and meter timers keep firing and the run's step clock keeps counting. Timed steps then drift, or they step on while the dialog is open. The runs' timed steps should pause while the user is asked and resume at their own pace after the answer.

Today the master timer helpers (MasterTimerActive, SetMasterTimerInterval, StartMasterTimer, StopMasterTimer) take plain QTimer pointers. The step ticks (TimerStartTick, FreqStepTick, StepTick) come from GetTickCount, which is wall time. A modal question leaves both running, so a step's interval, which is recomputed from its origin, counts the time spent waiting for the user. The fix is a run-time notion. The ticks come from RunTicks, and the G9/M9 master timers and PackWork_Timer become TRunTimer instances that probably hold off while a question is open. The other timers stay plain QTimers, because only the runs should pause.

This file only needs its helper signatures switched to TRunTimer and its QTimer include swapped for platform/RunTimer.h. The clamp to MinTimerIntervalMs and the null checks stay the same. Several other places have to follow: the MasterTimers struct, the main form's timer construction, and StopMeasurement. That loop now mixes the two types, so it has to be split into one loop per type. The tests should pin down that a timed step's interval and its StepTick are measured against RunTicks and not against the virtual clock.